The snow panel asks for 海率 (the sea ratio) and shows the radius R it is measured over, but it gives the user no figure to go on. They have to work the ratio out elsewhere. The panel should offer a reference sea ratio, measured at the area's office or at the site's own latitude and longitude if the user types them in. One click should put that reference into 海率, and a map should show the circle of R. The site's point and a ratio taken from the reference should be saved with the project.

Today the snow panel's title row has only the title. Under the formula-method radios, 海率 sits at y 68 with its spin and ％. The radius R has a row of its own at y 94, labelled 海率計算用半径 with seaRatioRadiusLabel and "km". That row carries no information beyond R, and nothing on the panel suggests a value for 海率.

I am laying the panel out again so the new controls fit. The site's coordinates go to the right of the title band: a 緯度・経度 caption, siteCoordinatesEdit, and the 地図 button seaMapButton, all at y 3. R moves up onto the 海率 row as a short 半径R caption beside the spin, so the label and "km" sit at x 318 and 342. That frees y 94 for seaRatioReferenceLabel, under 海率 the way the table altitude sits under 標高, with takeSeaRatioButton (採用) beside it. Putting the point up at the title keeps the coordinates apart from the formula fields, because they describe the site rather than the formula.

The rest belongs elsewhere. The form declares the new edit, the two buttons and the label. Both buttons start disabled, because the reference exists only when R is known. The controls route the coordinates edit and the take button. MainWindow connects the map button to its slot and the take button to a change event. Project lines 70 to 73 carry the point and the taken flag. The tests should pin down several things: the reference text shows "（役所）" and then "（建設地）" once a point is typed; the take button is enabled only under the formula method; clicking it sets the spin to the reference percent; and the map image clears when R becomes 0.